Laying out a printed report measures text again and again. Today every width or line-height query on the printer surface builds a fresh set of font metrics, even when the font size and weight have not changed since the last query. Long reports such as cards pay for this on every string. Measuring should reuse work while the font stays the same, and the results must not change.

Today TextWidth and TextHeight use the injected metrics_ functions when they are set. Otherwise they build a new QFontMetricsF from SurfaceFont(fontSize_, bold_) on every call, and a report layout calls them for nearly every string. I want to keep one QFontMetricsF and rebuild it only when fontSize_ or bold_ differs from the values it was built for. The measuring functions are const, so the cached object and the size and bold it was taken for have to be mutable members. I hold the metrics in a unique_ptr because QFontMetricsF has no empty state to start from. An empty pointer means nothing has been measured yet, so I do not need a sentinel size. I also move the QFontMetricsF include into the header, since the member needs the type there.

The injected-metrics path stays first and untouched, so tests that supply widths see no difference. On the painting side, the document's Text sets the painter's font and works out the ascent on every call. It gets the same treatment: it resets them only when the size or bold changes. There the ascent itself serves as the "set" flag, which is probably fine because a real font's ascent is never zero. A test should print a real card through the surface and check that the logged texts and the order they come in are what the card should produce.